The check that tells whether a path is a bare drive ("C:") or a network share root ("\\srv\share") can only be used inside the folder routines. Other code, such as the copy command that works out where a copy lands, needs the same answer. It should share that one rule rather than keep its own copy.

Today is_unmakeable_root sits in an anonymous namespace next to the folder helpers. It answers true for a two-character path ending in ':' and for a path that starts with two separators and has no separator after the server and share names. create_folder_tree uses it to stop climbing at a root it cannot create. The copy command's destination handling now builds directories and addresses from the given DEST. It probably needs to know when a parent is such a root, and copying the rule there would let the two drift apart.

So I am moving the definition unchanged out of the anonymous namespace and declaring it in this header next to create_folder_tree. The declaration takes a std::string_view, so the header has to include <string_view> rather than rely on what callers happen to include. The body stays as it is, along with its reliance on is_separator, which still lives in the anonymous namespace. A test should pin down the cases "C:", "\\srv", "\\srv\share", "\\srv\share\" and "\\srv\share\x". For the last two, the trailing separator counts as a second separator, so they are not roots.